The test sources don't match the project's formatter style. Long assertions are wrapped by hand in ways the formatter would lay out differently, and trailing comments are aligned inconsistently. Reformat these files so that running the formatter leaves them unchanged and formatting noise stays out of real changes.

In the drives-select-box test, the expectation for the IDC_DRIVES_INTRO text puts the first string literal right after the opening parenthesis of EXPECT_EQ. The continuation lines are then aligned under it. The formatter prefers to break after the parenthesis and indent the arguments as one block, even though the aligned layout already fits within the column limit. Other test files have the same drift. Some statements exceed the limit, such as the CompressResultTexts call and the LongHint check. Some are wrapped when they would fit on one line, such as WastedOnSourceText. Some initializer-list loops are packed badly, and the trailing comments after AddDrive and in the status-bar checks are padded unevenly.

I'm applying the formatter's output rather than hand-tuning each spot, so that running the formatter later is a no-op. Every change here is whitespace only. The string literals, their concatenation and the checked values stay exactly as they were, so the tests assert the same things as before. The check is that the suite still builds and passes, and that a second formatter run changes nothing.